When serve, recursor or the tolvik sample server fails to start, main only prints the bare error and exits with 1. The operator cannot tell which file, line or setting caused it. A bad config key gives no line number. A failed zone load does not name the zone file. A listen failure does not name the address or say whether TCP or UDP failed. A bad DNS_ environment variable is not identified. Startup failures should say where they happened: the config path with line and key or variable, the zone file, or the listen address and protocol.

Today run() hands errors straight up. In this file that happens through DNS_TRY, or through an early return of cfg.error() or udp.error(). main then calls diag::error(st.error()) and returns 1. The error value carries no context. Config::parseConfig counts nothing, so it cannot report a line, and applyEnvironment cannot say which DNS_ variable it rejected. By the time main sees the error, where it came from is lost. I will keep the error value itself and record a short note beside it at each failure site. main then prints both in one place.

I would rather not widen Result's error type with a message. That would ripple through every caller. A shared start_failure helper fits the existing Status flow better. Its note() records the place and its report() prints it with the error and returns the exit code. The config loader gets an optional FailedAt out-parameter, an alias for start_failure::ConfigPlace. It defaults to nullptr, so other callers of loadFromFile and parseConfig stay unaffected. parseConfig counts lines and fills in line and key when parseKeyValue fails. applyEnvironment fills in the variable name. FailedAt::describe then turns that into text with the config path. A read error or a failure in validate() leaves FailedAt empty. describe probably has to cope with that and still name the file. In serve I note the zone file for loadZone and "TCP listen" or "UDP listen" with the address. recursor and the tolvik sample need the same main and the same notes, and tolvik needs its address as a named SocketAddress so it can be printed.

A test should pin several things. A bad value on a known line should report that line number and key. A bad DNS_ variable should name the variable. Success should still return 0, and every failure path should still give a non-zero exit code. It should also check that errors with no note, such as argument parsing, still print cleanly.